Sprites and text draw straight onto a whole frame today. They cannot be confined to a clip rectangle, and they assume straight (non-premultiplied) alpha. Drawing through a render target needs both: sprites must respect the target's clip and blend correctly into premultiplied surfaces.

Sprite::Draw takes a Frame& and blends over its full width and height. The covered spans are clamped to [0, limit), so the only bound is the frame edge, and the row kernels are instantiated only for straight alpha. A Surface from draw_target.h carries the frame plus the clip and a premultiplied flag. I'll have Draw take a const Surface& and let the header comment say drawing stays inside the surface's clip. The other option, clipping in each caller, would duplicate work and would not reach the row kernels, which need to know the alpha convention.

In the implementation, CoveredSpan gains a lower bound `first`. The transformed path's SpanOf reads column_begin/column_end from Setup rather than the frame width. Composite branches once per draw on target.premultiplied into templated kernels. Font's DrawText also moves to DrawTarget, and every caller of Draw has to be updated. Tests should cover a clip that cuts a sprite on all four sides, a mirrored scale whose edge falls on the clip, a sprite fully outside the clip drawing nothing, and premultiplied versus straight results with a tint.